When a report's form stored in the database is damaged, the report is stuck. F1 refuses to open the designer, so the form can never be repaired. It is also unclear what preview (F5) and saving to files (F4) do with such a report. The user should be told plainly that the stored form of that report is damaged. Preview and file saving should change nothing. F1 should offer to make the form again: "Нет" leaves the record alone, and "Да" opens the designer on an empty form. The new form is stored with the report's query kept, and F4 then works normally.

Today the test for this case, unreadableFormOpensNoDesigner, pins only one thing. A report whose stored form is "not a form" makes design() return false, leaves exactly one message, and keeps the stored bytes unchanged. Nothing checks F5 or F4 on the same row. Nothing offers a way out either, so the only fix is outside the program. I want the window to treat a damaged form as something to recover from, not a wall. The handlers behind F1, F4 and F5 in TfmRep1 need a look so that they share one check of the stored form and one message. That message should begin "Форма отчета «Отчет 1», сохраненная в базе, повреждена".

For F1 I am choosing a question, not silently starting over. The damaged bytes may still matter to someone, so overwriting them has to be the user's decision. On "Нет" the row must keep "not a form" exactly, and only the question counts as a message. On "Да" the designer opens on an empty ReportForm. Whatever the user builds there is written back as the form. The SQL column keeps the original query, because the damage is in the form and not in the query.

F5 and F4 should not ask anything. Preview cannot show a form that cannot be read, and writing the description pair would put garbage or an empty form on disk. Both should report the damage and stop. For F4 this means no files at all in the description folder. I point the folder at a QTemporaryDir with reports::setDescriptionFolder so the test can check that it stays empty. For F5 I use a ModalWatcher to confirm that no preview window comes up.

The test needs a real query, so the desk is built with kPeople and the report's SQL becomes "SELECT FIO FROM PEOPLE ORDER BY FIO". That way, after the form is made again, F4 has something valid to write. I also keep the loop over engines(), because storing the new form and reading the query back may differ between engines.

The test, renamed damagedFormIsMadeAgain, should pin down several things. F5 and F4 give exactly two messages, both starting with the damage text, and the folder stays empty. Answering false to F1 leaves one message and the stored bytes unchanged. Answering true gives a designer with no bands. After inserting a band with "insertBand_4", readForm of the stored bytes equals the form taken from the designer, and the stored SQL still equals the query. Last, F4 gives "Отчет Отчет 1 успешно сохранен!" and "Отчет 1.frf" exists in the folder.